The editor-open check in this test harness passes or fails, but it says nothing about how long opening the editor takes. I want the run to report the effEditOpen time (image decoding plus first draw), purely for information, so we can spot slow opens without the test becoming flaky.

Right now Run makes a host window with MakeHostWindow, calls plugin->Dispatch(effEditOpen, ...), checks that the result is 1, and then looks up the editor window. Nothing records how long that dispatch takes, even though it is where the images get decoded and the first picture gets drawn. I'll bracket just that Dispatch call with QueryPerformanceCounter and divide by QueryPerformanceFrequency to get milliseconds. That gives fine enough resolution for a single call without any extra dependencies, and the rest of this harness is already Windows-specific. The result goes out through printf with one decimal place.

I'm deliberately not putting a CHECK on the duration. Timing on a test machine is noisy, and the actual time goal is enforced in the editor's benchmark. I'll say so in a comment so nobody later turns the number into an assertion. The existing CHECK_EQ on the dispatch result stays unchanged.